Today the connection pool leaves write-ahead-log checkpointing to SQLite. So whichever request happens to commit past the size threshold ends up doing the checkpoint on its own thread, and that request gets slow. Commits should stay quick. The log should still be kept from growing without bound, with the work done away from request threads.

Today Pool's constructor only stores the path. acquire() opens a fresh Database when no connection is idle, and each connection keeps SQLite's automatic checkpoint. That means the committing request thread pays for the copy-back whenever the log crosses the threshold. I want the pool to own a Checkpointer, built from the path and a page threshold that defaults to 1000, SQLite's own default. Every newly opened connection registers with it through reportWalTo, which installs a wal hook. The hook only forwards the page count, so it stays quick on the committing thread, and the actual checkpoint runs elsewhere. I prefer this to calling Database::checkpoint after commits in request code, because that would put the cost right back on the request path.

Member order matters here. checkpointer_ is declared before idle_, so it is destroyed after the connections that hold a pointer to it, and the header comment says so. Tests should show that commits past the threshold lead to a checkpoint, that passive checkpoints tolerate readers, and that tearing down the pool is clean. The Checkpointer's own threading still needs a look.